The sheet exports treat control characters differently. In RTF, a lone CR vanishes, so two lines run together, and a NUL becomes a blank even when it only ends the text. CSV and XLS each do something else. Every export should handle line breaks and control characters the same way, so that the same cell reads the same in any file.

Today Escaped in the RTF writer drops every CR, turns LF into \line and tab into \tab, and writes any other character below 0x20 as a space. So "Eagle\rFalcon" comes out as "EagleFalcon", and a text that ends in NULs gets trailing blanks. The CSV export has its own rule, PartsAsLines, which turns an inner NUL into a line break. The XLS writer passes cell text through unchanged. I could patch each writer on its own, but they would drift apart again. So I'm putting one rule in SheetLines, ExportText. Every line break (CR LF, a lone CR, LF) becomes one LF and a tab is kept. Trailing NULs are dropped, and any other control character, an inner NUL included, becomes a blank. Each writer then renders LF in its own form.

In the RTF writer, Escaped runs its loop over ExportText(text), so its CR and below-0x20 branches go away. The XLS writer normalises both the cell text and the text it measures for column width. The CSV export drops PartsAsLines, and the first field goes through ExportText as well. One test should write the same cells to XLS and RTF and read them back: lone CR, CR LF, LF, an inner NUL, ESC and trailing NULs. The CSV expectations change to match.